The solver and advice code names its free functions and constants in PascalCase: BuiltValues, CurrentPosition, ExpectedFinalScore, Alternatives, PointsFor, IsQuintaro, AllOthersClosed, QuintaroLevels and others. Parts of the project already use lower camelCase for the same kinds of names, such as playGame, simpleMove and heldText. The mix makes the code harder to read. It also blurs which names are our helpers and which are enum values or form members. I want these free functions and constants named in lower camelCase everywhere, with behaviour left unchanged.

In the advice code, BuiltValues holds a function-local static PositionValues, built from BuiltPositionValues() and QuintaroLevels. CurrentPosition fills a Position from the game state. ExpectedFinalScore and TForm1::AdviceText look through Alternatives(...) for a category or the best move. The simulator, the tests and the solver header use the same capitalised names, so the rename has to reach all of them together. That covers the declarations in the headers and every caller, including playGame, simpleMove, main, the brute-force test's BruteLevels and the default argument of PositionValues::solve.

Alternatives cannot simply become alternatives. Call sites already bind local vectors named alternatives, for example in the OptimalPlay tests, and those would shadow the function. So I am naming it alternativesFor, which also reads well at the call site.

Some names keep their PascalCase because they are not free helpers. Enum values such as Ones, Quintaro and Chance stay as they are. So do the TForm1 members (AdviceText, ShownFaces, Timer1) and the Game fields, since those follow the form's own style. Renaming them would touch the UI layer and widen the change for no gain. Comments that mention the old names probably need a look too.

This is purely a rename, so no behaviour should move. The checks are that everything compiles and the existing tests pass unchanged. That includes the brute-force comparison and the hold-offering test, and it shows no caller was missed. The simulator's advised mean should still track the solved value.